The audio tests for channel position and for seamless resume and loop depend on wall-clock sleeps. The position test reopens the audio into SDL's disk driver and uses the output file's growth to bracket the position. It still compares against real elapsed time, and the output file buffer may hold data back. The seamless test sleeps for fixed intervals and hopes the channel is still playing when looping is turned on. On a busy machine these tests become flaky or loose. The tests should drive the output frame by frame, so positions can be checked tightly and deterministically against the frames actually mixed.

Today ChannelPositionsFollowTheSoundPlayed closes the audio and reopens it with OpenIntoFile to a raw file. For each case it loops in 20 ms sleeps and reads the file size before and after querying PositionSeconds. It asserts the position sits between those two measures, give or take AHEAD, and below the wall time since the channel started. This gives a wide window: it is bounded by file buffering and by how late the audio thread runs. ResumedAndLoopedChannelsContinueTheSoundSeamlessly sleeps 50, 50, 20, 50 and 150 ms. It relies on the 0.25 s tone being long enough that the channel is still playing when SetLooping runs. A comment there admits this is a guess about busy machines.

The root issue is that nothing in the test controls how much audio the mixer produces. The backend is gaining the means to hold the output and release a given number of frames. StepOutput(frames) sets a frame limit under the device lock and unpauses. The post-mix callback counts frames into OutputFrames and pauses the device once the limit is reached. StepOutput(0) holds the output outright. With that, the test can know exactly how many frames were mixed. I considered keeping the disk-file approach and tightening the bounds, but the file buffer still lags, so only a counter at the mixer gives an exact reference.

In the test file I add a Seconds helper that turns frames into seconds at 44100 Hz. I add PlayOutputFor(seconds), which rounds to frames, steps the output, and then uses Eventually to wait until OutputFrames reaches the target. I also add WrapsAroundStepped, a variant of WrapsAround that advances the output in 0.02 s steps instead of sleeping. It reports a wrap only if the position goes back while the channel is still Playing, and it gives up after 1000 steps or if the channel stops.

The position test no longer needs the file, the close and reopen, or the manual cleanup. I hold the output with StepOutput(0), then for each kind play, record the start frame, and step 0.05 s at a time until a second has been played. Each step checks PositionSeconds with ASSERT_NEAR against the frames played. The slack differs by kind. A sample channel should match almost exactly, so I use 1e-9. A stream's decoder reads a little ahead and a module reports the start of its current tick, so those get 0.03. After Stop I step another 0.1 s and expect the position to stay where it was, which pins down that stopping keeps the place.

In the seamless test every sleep becomes a PlayOutputFor of the same duration, and the output is held before Play. The disk driver writes silence while held, so the raw file records that silence between the mixed frames. After resuming I also check that the position lies between 0.05 and 0.2 s. That shows the channel resumed mid-tone and has not run out before looping is enabled, which the old comment could only hope for.

One thing still needs a look: the fixture must release the held output between tests, probably through ReleaseOutput in teardown. Otherwise other tests that use real-time waits would see a frozen device. The old WrapsAround stays in use by the real-time tests.